The generation benchmark times fetching the producer queries and the full run through the window, but it stops there. It says nothing about how long the execution files take, up to payment. Those execution stages should be timed in the same run, on the same synthetic suite and scale.

Today main builds a synthetic suite at the chosen number of commitments. It times the raw row fetch for each producer query, then the whole run through the offscreen window with per-row window updates on and off. It prints the share of the run that the updates cost and measures the balancetes in the output folder, then returns. The execution-side files, up to payment, are never measured. So the benchmark cannot show whether those stages scale with the commitment count.

I plan to put the execution measurement in its own header, ExecucaoBench.h, so this file does not grow further. main will call benchexecucao::medir after medirBalancetes and before returning. It will receive the existing empenhos count and the buscar fetch helper, so it works on the same database and access path as the earlier timings. The usage comment at the top should mention the new stage. I probably still need to check that buscar's signature fits what the header expects. A small test-file cleanup that shares ler and the xmllint check is separate from this and needs no benchmark changes.